The message dialog (sm_meldung) currently lays out its labels at fixed positions and shortens file paths against a fixed text width. When the message texts or button captions are longer, as happens in some languages, they get cut off or do not fit. The dialog should size itself to the text it actually shows, both when a message is set and when the language changes. Long paths should still be shortened so they fit on a single line of the label.

Right now the constructor creates each of the four labels with a slot index from 0 to 3, so every label sits on a fixed row. setMessage fills the path line with minimizePath(path, textWidth), which means the path is shortened against a constant width that has nothing to do with the label's font or its real size. Nothing runs after the texts or the button captions change, so the dialog stays at whatever geometry it started with. Long translated titles, or wide OK and OK-for-all captions after applyLanguage, then overflow or get clipped.

I want the base dialog to handle the layout. The labels are created without a slot index, and setMessage and applyLanguage both call fitToTexts() once the new texts are in place. The path is shortened by shortenedToLine(*Label3, path, "\"\""), so it is measured with Label3's own font and leaves room for the quote characters I add around it. That covers the quotes, which minimizePath ignored. I keep the makeButton indices for OK and OKalle since the buttons still have a defined order. Setting OKalle's visibility before fitToTexts matters, because a hidden button should probably not count toward the width. The helper functions still need to exist in SmallDialog, and the minimize_path include is no longer needed here.

A test should cover a path that is too long, where Label3 ends up on one line and still includes both quotes. It should also cover a long translated title, where the dialog grows to fit. Finally, after a language switch, both button captions should be fully visible, including when OKalle is hidden.